If a knob's window is closed while its inline value editor is open, the half-typed edit gets committed while the knob is being destroyed. The knob calls back into itself during teardown and may report a value change to its owner. An unfinished edit should be dropped silently when the knob goes away, with nothing emitted.

The constructor connects the child QLineEdit's editingFinished to Knob::finishEdit. When the knob is destroyed with the editor still focused, the QWidget base destructor tears down the children. The editor loses focus and emits editingFinished from inside that destructor. By then the Knob part of the object is already gone, yet finishEdit still runs on it and probably parses the typed text and emits valueChangedSig. The fix is to add a destructor ~Knob that disconnects every connection from the editor to this before the base destructor runs. I could try to guard inside finishEdit instead, but the object is already half-destroyed at that point, so no state check there can be trusted. Cutting the connection up front is simpler and covers any other editor signal wired to the knob later. The header needs to declare the override.

The test shows a heap-allocated knob and waits for it to be active. It double-clicks the centre to open the editor, checks that the editor has focus, and types "-5". It then spies on valueChangedSig, deletes the knob, and expects zero emissions.